The server page's column headers only sort the server list after the online layer has been bound and has installed a sort hook. Before that, clicking a header silently does nothing. Header clicks should always sort the program's server browser whenever one exists.

Right now the menu's sort_by calls through a global function pointer, sort_servers. It does nothing when that pointer is null. The pointer is filled only in bind_online, and only if it is still empty, by a lambda that looks up get_server_browser and calls browser_set_sort. So whether headers sort depends on startup order and on someone having called bind_online. The hook never adds anything: its only implementation is the browser lookup. I'll make sort_by include net/browser.h and call get_server_browser and browser_set_sort directly. It will still skip when the browser is null or state is 0, and state == 2 will still mean descending.

The global pointer and the lambda in bind_online both go away. The unrelated frame_layer_probe test hook goes too, along with its declaration and its call in draw_frame_layers. Anything else that assigns sort_servers or frame_layer_probe probably needs a look. A test should check that clicking a header with no browser does not crash. It should also check that states 1 and 2 set ascending and descending on the current browser without bind_online ever being called.